The room-file reader has its own private helper for turning an errno value into text, and other parts of the program each do this in their own way. Some use plain strerror, which is not reliable when files are read from several threads. All of them should share one thread-safe way of describing system errors, so that messages stay correct and consistent everywhere.

Today readRoomFile builds its error messages with a local systemError helper. That helper calls ::strerror_r into a 256-byte stack buffer and returns the result as a string. Its comment says the point is that files may be read on any thread. Other code doesn't follow that rule: the device source's errorText and its eventfd failure message call std::strerror, and so does the calibration loader. The fix is one shared project helper, errnoText, in its own header, used by every caller. I'm not copying systemError into each place. Its direct use of strerror_r's return value leans on the GNU variant that returns a char pointer, and the XSI variant returns an int instead. Hiding that inside one function is the better choice.

In this file, systemError and the <cstring> include go away. The open, fstat and read failures call errnoText with the errno that was already saved into error, so the message prefixes stay exactly as they are: "cannot be opened", "cannot be examined" and "cannot be read". The no-such-file branch and the EINTR retry don't change. The calibration writer's hand-rolled temp-and-rename code moves into a shared atomic-file helper at the same time. A test should check that errnoText returns a non-empty description for common codes like ENOENT and EACCES, and something sensible for an unknown code. It should also check that readRoomFile on a path it cannot open reports the path, "cannot be opened:", and that text.